When I open a disk in the disk browser, nothing tells me whether or when that disk was last checked against the catalog. A new "Verify This Disk..." command is coming to the Disk ID pop-up menu. The browser header should then report the last verification result, so I can see at a glance whether the disk is still trustworthy.

Today `DiskBrowserWindow::showHeader()` builds an HTML string from the disk's details. It appends the protected-copy share from `keptProtectedShare` when one exists, then sets `header_` and enables the live actions depending on whether the disk is connected. Verification is arriving as a separate window that the main form opens from the tree pop-up menu. It probably records its outcome in the catalog, but the browser doesn't surface it yet.

I'll reuse a text helper from the verify window's header, `lastVerificationText(*db_, diskId_)`, so the wording stays the same in both places and isn't built a second time here. An empty string means the disk has never been verified, and in that case nothing is appended. I'll follow the same `&nbsp;` separator pattern as the copies share. The helper returns plain text while the header is HTML, so it must be escaped with `toHtmlEscaped()`. A test should check both cases: no verification record gives no extra text, and a stored result appears escaped in the header.